The public header has empty sections for the write-ahead log and for sorted tables with level compaction. Code that links against the library cannot open or append to a log, replay it, write or read table files, or run compaction. It also cannot see the on-disk layouts or tuning limits those parts depend on. I want both sections to declare the full interface, with each function's behaviour and NULL handling described. The sizes, magic values, sync modes and level limits should be stated, so that embedders and tools can use these components and stay consistent with the file formats.

Right now the WAL and SSTABLE sections of the header hold nothing between their BEGIN and END markers. Everything else in the file follows one pattern: each component gets a short block that explains it, then its struct layouts and its MORVADB_API prototypes. These two components have no such block. Any caller has nowhere to learn the function signatures, the record and header sizes, or what the flags and modes mean.

The prototypes take and return `wal *`, `sstable_writer *`, `sstable_reader *` and `compaction_level *` without naming the struct keyword. So these typedef names are probably declared earlier in the file. I need to check that, because otherwise the new blocks will not compile. `bloom_filter` is already used by the bloom section just above, so `sstable_writer` and `sstable_reader` can hold pointers to it. `wal` and `sstable_writer` also hold `FILE *`, which is why each section includes stdio.h. Including it twice does no harm.

I am making the structs visible instead of opaque because the rest of the header already exposes layouts. The reader is meant to be shared read-only across threads, and its header fields are useful to tools. For the writer I note that private state follows inside the library's allocation. That way callers know they must never allocate or copy one themselves. The on-disk facts go in as named constants with comments. The WAL has a 20-byte header and a 33-byte fixed record part, with magic 0x56454C444953. The table has a 56-byte header, magic 0x4D534E54, version 2 written while readers accept 0 to 2, an index point every 32 entries and a CRC-32 in the last 4 bytes. With these in one place, a reader tool and the engine cannot drift apart.

Several edges need exact wording. In `wal_append`, any op other than 1 is a put, and a replaying reader treats any nonzero op as a delete. The callback gets NULL for delete values and for empty values. Replay refuses keys or values longer than 1048576 bytes. The sync modes differ only in when the stream is flushed: WAL_SYNC_NONE pushes to the OS only when the buffer fills, WAL_SYNC_BATCH also flushes every 1,000 appends, and WAL_SYNC_ALWAYS writes out and flushes after every append. For tables, the tombstone test is bit value 2. Every bloom filter is sized for 65536 items at 10 bits per item, whatever the entry count. The getters return 0 for NULL, and destroy and close ignore NULL.

For compaction, I am keeping the compactor type only for interface compatibility. Its comment says it holds no state, and `compactor_merge_sstables` just does what `compaction_merge_to_level` does. Level 0 compacts once it has 4 files. Level 0 has a byte limit of 0, level 1 has 10485760 bytes, and each deeper level is ten times the one above. Each `compaction_level` record owns its paths until `compaction_free_levels` releases them. `compaction_register_file` only accepts levels 0 to 7. The implementations elsewhere still need a look to confirm they match these exact signatures and behaviours.

A test should compile a small caller against every declaration. It should check that `compaction_max_bytes_for_level` returns 0, 10485760 and 104857600 for levels 0, 1 and 2. It should check that `compaction_make_path` produces "<prefix>.sst.<level>.<sequence>" and returns the untruncated length when the buffer is short. It should call the NULL cases of `wal_last_seq`, `sstable_reader_num_entries` and `sstable_reader_crc_ok`. It should write a log and a table, then check that the header sizes match the constants. A replay test should confirm that a record with op 1 comes back as a delete with a NULL value.